The keyboard does not work as expected in the server settings dialog. Enter on a focused "Тест" button does not run the test the way Enter on any other focused button would. Enter in a field should still press "Ok", and Esc should still cancel. The dialogs should also open with the keyboard already on the first control in the tab order, so users can work without the mouse.

Right now addTestedRow turns off autoDefault on each "Тест" button. The intent was to keep Enter from being taken away from "Ok", but the side effect is that Enter on a focused "Тест" does not press it. With autoDefault on, Qt's dialog makes the focused button the default while it has focus. Once focus leaves it, the dialog's own default comes back, so Enter in a field should still reach "Ok". That is probably set on btnOK in the base dialog, which needs checking. The comment above the helper has to lose the part about not taking Enter. There is a second gap: BuildControls chains setTabOrder pairs over a local array, and TfPrintSettings does the same. Nothing in that chaining puts the keyboard on the first control when the dialog opens.

I will move the chaining into one protected SetTabOrder on the shared base dialog. It takes an initializer_list and also gives focus to the first control Tab stops at, so both dialogs get the same behaviour. The order itself stays exactly as it is. A test should drive real key presses through xdotool. Enter in a field accepts and stores the edit. Enter on "Отказ" rejects. Esc in a field rejects. Enter on "Тест" runs the test and leaves the dialog open. The print dialog should be checked the same way.